The contacts window tests carry their own copies of a few test helpers: the one that renders menus as text, a help viewer that records which topics were requested, and a reader for a list-file cell on disk. Other document-window tests need the same probes. They should share one definition so the copies do not drift apart.

Today the contacts window test file defines menuText locally. It walks a list of QActions and writes "-" for a separator. For a submenu it writes the text followed by the submenu's entries in brackets, and for other entries it writes the text plus any shortcut. The same file also defines a RecordingViewer, a platform::HelpViewer whose showTopic appends the help file, window name and topic to a shown list and returns true. The contacts fixture header defines cellOnDisk, which opens a list file through grid::GridFile and returns the item, or "<unreadable>" when the file cannot be opened. None of these helpers depends on contacts, so they belong with the other document-window test support.

I'll move them into a windowtest namespace in a shared windowprobes header next to testprogram.h. The fixture header includes it, and each contacts file brings the names in with using declarations, so the test bodies stay unchanged. The moved code must behave exactly as it does now. The separator and shortcut formatting, the bracketed submenus, the three-entries-per-call recording and the "<unreadable>" sentinel have to match, or the existing expectations in MenusAreThoseOfAContactCompany and HelpShowsTheContactsTopic will break. Those existing tests are what pins this refactor down. Other window test suites that copied these helpers probably need a look as well.